The click URLs that ad views produce today are only the bare endpoint: the offer endpoint, or the portrait or landscape canvas endpoint. Nothing identifies the API key, canvas, ad, phone, session, impression time, hook or ad cookie, so the server cannot attribute a click unless some other code adds that query. The URL builder should return the complete click URL with those values in a fixed order. There should also be an offer-only variant with the same keys and a canvas id of 0. A hook name containing reserved characters must not corrupt the query.

Right now `webUrlForCanvas` ignores its hook, ad and impression arguments. It picks a base URL and returns it. When `canvas` is false it returns `TallyAPI::appStoreURL()`. Otherwise it returns `canvasURL()` if the orientation string compares equal to "portrait" ignoring case, and `landscapeCanvasURL()` in every other case, including a null orientation. The header says the ad's own query is joined on with the ad client, so attribution depends on some other code gluing the right parameters on. I want this function to return the finished URL, so the keys and their order live in one place.

Two URLs need the same query: the canvas or offer URL from `webUrlForCanvas`, and a new offer-only builder whose `cid` is always 0. I don't want to gather the session, ad and impression values twice, so I'll put that gathering in a small helper in an anonymous namespace. It reads the current `TallySession`, the ad's canvas id and ad id, the phone id, the impression's time since session start, the escaped hook, the ad cookie and the current time. Each builder then writes them out as apik, cid, adid, pid, sid, its, hid, ac, ats. The two URL shapes differ only in base and `cid`, so any other split would just duplicate the lookups.

The edge cases come from missing inputs. `TallySession::currentSession()` may return nothing. In that case the API key is null and the session start is 0. Dates go through a helper that multiplies seconds since 1970 by 1000 and returns 0 for a null date or a non-finite result, so a bad clock never reaches the integer cast. The ad comes in as `NSObject*` and is cast with `as<TallyAd>`. If it is null or not a `TallyAd`, the canvas id and ad id are null and the cookie becomes an empty string. A missing impression gives 0 for its time. How `%@` renders a null object in `appendFormat` still needs a look, since those null fields land directly in the query.

The hook is the only value a caller fully controls. I'll percent-escape it with UTF-8 and treat the reserved set `!*'();:@&=+$,/?%#[]` as characters to escape too. That way an `&`, `=` or `#` in a hook name cannot split the query or start a fragment. The canvas id and ad id come from `description()` and the cookie from `adCookieString()`. I'm leaving those unescaped, on the assumption that they are already URL-safe. I should probably confirm that for the cookie.

The header comment has to change from "joined by the ad client" to a list of the keys, and the offer builder needs a declaration with its own note that the canvas id is always 0. Any caller that currently appends its own query to this function's result probably needs to stop, or the URL will carry two query strings. Those callers need checking. The offer builder also writes a debug log line with the final URL, which helps when checking attribution on a device.

A test should check several things. Base selection: non-canvas gives the app store URL, "Portrait" in any case gives the portrait canvas, and anything else gives landscape. The exact key order, and that the offer URL has `cid=0`. That a hook containing `&` and `=` comes out escaped. That with no session, no ad and no impression, `sid` and `its` are 0 and `ac` is empty, not the whole string going missing. That `ats` is a millisecond timestamp close to the current time.